Today the effects and keyed blits pick their lane path (plain, AVX2 or AVX-512) from the machine alone. A user or maintainer cannot run the game on a narrower path to compare output or chase a bug, except through switches inside the tests. The playtest tool also never says which path a run took. A narrower path should be selectable when the program starts through `SHOOTER_LANES=plain|avx2|wide`. It must never go wider than the machine allows, and a name it does not know should be reported and then ignored. The playtest output should name the path in use next to the machine's widest. The AVX-512 code should also build under GCC 12 without spurious uninitialised-value warnings.

Right now the header offers two independent answers, `HasAvx2` and `HasWideLanes`. Each caches the machine's bit in a function-local static and ANDs it with a test switch. "Wide" asks for AVX-512 F, BW and VBMI. Lane code is written between `LANES_BEGIN(isa)` and `LANES_END`, which stringize whatever target text they are given. The keyed row copies skip those regions and carry their own `__attribute__((target(...)))`. They also keep a private `RowLanes` enum that is a three-way ordering of exactly what the two booleans describe. Nothing outside the tests can narrow the path, and nothing reports which path was taken.

I want a single ordered type, `LanePath` with plain, AVX2 and wide, because the paths really do nest. Each one is wider than the one before. With an ordering, the rule "narrow, never widen" becomes `std::min(requested, machine)`. `HasAvx2` becomes "program path at least AVX2", and the keyed blits' private enum can go. The two booleans would do the same job less directly, and a third independent check would leave room for states like wide-without-AVX2.

The machine probe returns the widest path. It checks AVX-512 F and BW, then AVX2, and falls back to plain off x86-64. I am dropping VBMI from the wide requirement, so wide now means F and BW, which is also what the wide regions compile for. I still need to check that no wide code, wide_walk.h especially, uses VBMI instructions. If any does, it would now be reachable on machines that lack them.

`SHOOTER_LANES` is read once, the first time a path is asked for. An unset variable leaves the machine's path. A known name is clamped to the machine's path. An unknown name prints one line on stderr and changes nothing. The test switches stay separate from the program path, so a test narrows within it. They are still not game state, so resetting the game leaves them alone. `LanePathInUse` gives the widest path that is currently allowed, and the playtest prints it beside `MachineLanePath`.

The region macros become two fixed ones, `LANES_AVX2` and `LANES_WIDE`. There are only two sets, and a fixed macro lets me attach a diagnostic push to each region. GCC 12's AVX-512 intrinsics start from self-initialised "undefined" vectors and trip `-Wmaybe-uninitialized`. I silence that warning only inside wide regions. The AVX2 region pushes too, so a single `LANES_END` can pop both the diagnostics and the options under GCC. Clang just pushes and pops the target attribute. The keyed row functions have to move into `LANES_WIDE`/`LANES_AVX2` regions. Every use of `LANES_BEGIN` elsewhere needs converting, and I will grep for it.

The tests' `ForEachPath` should move into a shared lanes helper with an `AllowEveryLanePath` for TearDown, so every effects test checks each path this program may take. Tests should cover these points:

- every path gives identical pixels;
- `LanePathName` round-trips each name;
- `LanePathInUse` follows the allow switches;
- narrowing by the variable clamps rather than widens.

Because the variable is read only once, the clamping test probably has to run in a separate process.